Our editor windows still use a leading "T" on class and struct names: the scan, DTMF, radio-info and settings windows, the editor host, settings, typed frequencies, language, document and character filter. Other types, such as Image, already go without it. The host's accessors for the document and the catalogue are also capitalised differently from the lower-case accessors used on the document itself. This mix makes the code harder to read and search. I want these names made consistent across the window code, with no change to what the windows do or how they look to users.

Today the scan window code reads settings through TSetting, parses what the user types through TTypedFrequency, pulls messages from a TLanguage, and reaches the image through host_.Document().image(). The project already has unprefixed types like Image next to T-prefixed ones. The host mixes Document() and Catalogue() with the lower-case image() on the document. Nothing is broken at runtime. The cost is inconsistency: every reader has to remember which types carry the prefix and which accessors are capitalised.

I'll drop the prefix from the types this file touches: TScanWindow, TSettingsWindow, TEditorHost, TSetting, TTypedFrequency and TLanguage. The enumerator TTypedFrequency::Number becomes TypedFrequency::Number. Calls to host_.Document() become host_.document(). The sibling radio-info window also needs host_.catalogue() in place of Catalogue(). I'm not touching Messages() here; whether it should follow later can be decided separately. One option is aliases that keep the old names alive for a while. I'd rather rename outright, because the types are internal and the compiler finds every leftover use. Once the names are shorter, the ScanWindow constructor's initializer fits on one line.

The rename has to land everywhere at once. The scan window header forward-declares struct TSetting and declares Shown with it, so that changes together with the source. SettingsWindow connects to the document's bytesChanged and replaced signals, and DtmfWindow and RadioInfoWindow connect through member pointers. All of those must name the renamed classes and the document's new type name. These are Q_OBJECT classes, so moc output is regenerated from the renamed headers. I also need to check that no string-based signal/slot connection or qobject_cast elsewhere still uses an old class name. The object names passed as strings, such as "GroupScan", "LScanSpeed" and the window captions, stay exactly as they are, so anything that finds widgets by name keeps working.

The main check is that the whole project builds with no remaining reference to the old names. Beyond that, existing behavioural tests of the scan window should pass unchanged. A committed FM bound that is not a number must be put back to what the image keeps, and LoadFields must fill the lower and upper edits from the image. I'd also confirm that the window's objectName and title are still the same strings, since lookups may depend on them.